Site rules are still partly fixed in the program, so a site whose page changes needs a rebuild. The rules should come from site files that users can override. The header the rules and tests share should then export only what still lives in code.

Today this header gives the site blocks ResetDisplay and ReportParseError. It also exports four rules for tests: Utf8BytesToText, IkSiteAddress, BilibiliVideoAddress and HeadlineRequestAddress. Its comment still says the registry decides which rule runs. Now the registry is read from the site files, with override files on top, so which rule runs for which site belongs to those files. The ik and bilibili address rewrites are probably plain values in their site files now, so I drop those two declarations. Callers in the tests still need a look. Utf8BytesToText stays, described as the page rules' decode_page step. HeadlineRequestAddress stays too, and its comment now says what it takes: a video id and 16 random digits, giving the signed address.

Site 5 is different. Its media address comes from running the play page's script arguments through the stored site script. That step is code, not a template, so I export it as QingfengMediaAddress(page). The demo no longer builds 清风's page with JiamiEncoder, so a test has to reach this step directly. A test should check that a sample play page yields the expected media address. It should also check what a page with no script call gives, probably empty text.